The SBS drop tests are a parameterised suite with its own case struct, a fixture class and an instantiation block with named cases. That is a lot of scaffolding for four small rows that only check one thing: a report without a plausible first position leaves no aircraft and is logged only when damaged. I want the same four cases kept, with the same expectations, in a form as light as the neighbouring SBSTracks tests. A failure must still show which positions string caused it.

Right now the test uses a DropCase struct holding a name, a positions string and a logged flag, plus an SBSDrops fixture deriving from TestWithParam. The Tracking instantiation gives four cases: "00900/-005000," and ",51000/-001000," are dropped without a log entry, while "51000/-001000" and "51000," are dropped and logged. Each case builds a Rig and calls Report for 4CA123 at "Ht: 35000 ft ". It then expects SBSAircraftCol.Count() to be zero, and checks whether the ProcessMess line appears in ErrorLog to match logged. What the parameter machinery adds is the case names and a separate result for each case.

I'll turn this into a plain TEST inside SBSTracks. It will loop over a local array of anonymous structs holding just positions and logged, with a one-line comment stating the rule. To keep failures traceable I'll wrap each row in SCOPED_TRACE(row.positions), since the positions string identifies the case as well as the old name did. Each row builds its own Rig inside the loop so one row's error log can't leak into the next. A parameterised test would report each case separately and keep running the rest, but EXPECT_EQ in a loop also keeps going after a failure. This file may no longer use test::CaseName; I'll check whether anything else here still needs its include. The rows and expectations stay exactly as they are.